When an item is extracted into the folder that holds the storage's own text file, and the item's name matches that file, extraction can overwrite the very text it is reading from. That destroys the encoded text of every other item, and later sections would be read from what was just written. Extraction should never replace a text the storage was read from. Instead the user should be able to keep both (the item written under a free name), skip the item, or cancel, and silent mode should skip it.

Right now RunJob checks whether Join(dest_, name) exists and, unless forViewing_ is set, goes through the usual existing-file handling. That handling follows existingAll_, so an earlier "overwrite all" answer can reach the storage text without asking again. Nothing marks a destination as one of the storage's sources, so the source can be truncated halfway through extraction.

I'll add a const helper, IsStorageText, that walks storage_.sources with ForEach and compares each source->path to the target using platform::os().SameFile, not a string compare, so other spellings of the same file still match. In RunJob, before the ordinary existing-file block, if the target exists and is a storage text: a remembered skip-all returns kNotDone, a remembered keep-both goes straight to a free name, silent returns kNotDone, and otherwise I ask a warning with Keep both / Skip / Cancel. Skip is kNotDone, anything but Keep both (Cancel or Esc) is kCancelled. Keep both sets name to FreeName(dest_, name), so the next block normally finds nothing to overwrite. An overwrite-all answer deliberately does not reach this branch. The answer here is not stored in existingAll_.

This needs a new message, MTargetIsStorage, and its text. A test should build a storage whose text file carries an item's name inside the output folder. It should cover keep both (item goes to "x (2).bin"), skip, cancel, Esc, silent, and an earlier overwrite-all. In every case the storage text must stay byte-for-byte the same.